The eight-thread soak test with random faults has grown awkward. One time in four, and always while a thread has stored nothing yet, downloads fetch a "generated" object that the test never uploads itself. So results depend on the emulator serving such objects. Multipart upload is its own rarely drawn operation, and random payloads are built byte by byte with a separate helper. I want every download to read back something the thread itself stored. Multipart uploads should still happen now and then. Payloads should come from the shared deterministic generator. The one-minute hang bound should time the client call itself.

Today each worker draws an operation by weight from `kOperations` and calls `Run`, which builds fresh object and picture clients and invokes the member function. The thread loop takes a timestamp around `Run` and checks it against `kOperationBound`. Payloads come from `RandomBytes`, which fills a string one `random_()` call per byte. That includes the 10 MiB plus one byte multipart file written once from a separate `mt19937_64` seeded with `seed`. `PickObject` returns a thread's stored object, or, when `stored_` is empty or one time in four, a path built from `GeneratedKey(kGeneratedSize, kGeneratedSeed)` with the expected bytes from `GeneratedBytes`. The downloads therefore have no `needs` entry, because `PickObject` covers the empty case.

That generated-object path is the real problem. The test checks bytes it never put in the store, so a download's outcome depends on whether the emulator can produce that key on demand. That is outside the worker's own bookkeeping, and probably not something the soak test should lean on. I will make `PickObject` only index into `stored_` and give both download operations `&Worker::stored_` as their `needs`. `Pick` then never draws them before a thread has uploaded something, which is the same guard removal already uses. With that, `kGeneratedSize`, `kGeneratedSeed` and the generated key go away.

For payloads I will add a small `Bytes(size)` member that calls `GeneratedBytes(random_(), 0, size)`. Each payload stays reproducible from the thread's seed, and the per-byte loop and `RandomBytes` go away. The shared multipart file becomes `GeneratedBytes(seed, 0, 10 * 1024 * 1024 + 1)`, which removes the extra generator in the test body. I assume `GeneratedBytes` accepts any 64-bit seed and is fast on large sizes. That needs a quick look.

I considered keeping a separate multipart operation at weight 1, but folding it into `UploadFile` is simpler. One time in ten the upload uses `dir_ + "/multipart.dat"`. Otherwise it writes a fresh file under `local_` and uploads that. Raising whole-file's weight from 8 to 9 keeps the total weight unchanged, and the multipart share stays near what it was. The `UploadFrom` helper then has one caller, so it merges into `UploadFile`. The comments on `weight` and `dir_` must follow this change. Every thread reads the multipart file concurrently but none writes it after setup, so sharing it stays fine.

I will move the hang check into `Run`, around only `(this->*op.run)(clients)`. Client construction and the error lookup then fall outside the bound, and `op.name` is at hand there. I also mean to drop the explicit `parameters.status = 503` and the final `emulator.ClearFaults()`. The first relies on `EmulatorFault` defaulting its status to 503, which I must confirm before removing the line, and the comment will note it. For the second, I should check that nothing after the join talks to the emulator in a way that faults could disturb. The tally only reads `counts`, and the emulator is probably torn down at scope end.

The test should still pin down a few things. Every download compares against bytes this thread stored, and no download is drawn while `stored_` is empty. The 10 MiB file still gets uploaded several times across eight threads of 250 operations. Every single client call finishes within `kOperationBound`. The per-operation counts keep printing as before, so a run with `kDefaultSeed` shows which operation families hit which error codes.